Today `withOwnTopics` finds a teacher's own topics by itself, always from the real account and school stores. Callers, and tests in particular, cannot give it a chosen set of topics. It should merge whatever topics the caller passes in, so it can be tested and reused without touching real stores.

Right now `withOwnTopics` calls `mytopics::listAllTopics()` as the range of its loop. That ties a pure list-merging step to whatever the account and school stores hold on this machine. For each topic it builds the path to `said/topic-<code>.txt` and inserts a group at position `at`, before a trailing phrases group that has an empty code. I want the topic list to be a parameter, a const reference to `QList<mytopics::MyTopicEntry>`, placed before `refused` so that `refused` keeps its default. I prefer this to a callback or a global override because the function only iterates the list once.

The header now needs `mytopics/mytopicstore.h` for the type, and the implementation no longer includes it directly. I have to update every caller to pass `mytopics::listAllTopics()`: the import command, `VoicesWindow::reloadGroups`, `runVoicesWindow` and main. Tests should pin down two things. Own topics go in order before a trailing phrases group, and after the last group when the last group has a code. A topic whose said list cannot be read adds a line to `refused`.